The C++ sources and tests are wrapped at a narrower width than the project now wants. Many statements, argument lists and initializer lists split across lines where they would fit on one. Running the formatter at the wider setting rewraps files piecemeal and produces noisy unrelated churn. I want the whole tree, including these tests, reformatted once to the wider width, with behaviour unchanged.

Right now the lower-case tests and the dead-term tests break lines early. The `EXPECT_EQ` comparing `lower_case` output against `want` splits its second argument onto its own line. The `dead` and `alive` literal lists in `IsDeadTerm` wrap after only a few entries. Elsewhere the same narrow width splits function signatures and the `kShapeBits` expression, `kDeadWords` carries wider column padding, and one include sits out of sorted order. The cause is probably just the formatter's column limit, so the fix is to reformat every affected file in one pass. Hand-editing only the worst lines would leave the tree inconsistent with the formatter, and the next unrelated edit would reflow them anyway.

This has to stay purely cosmetic. The string literals must come through byte for byte, especially "not  applicable" with its two spaces, which is the case that proves `is_dead_term` does not normalise whitespace. The entries in both lists, their order, and the `<< dead` / `<< alive` diagnostics must stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. Re-running the formatter afterwards should report no further changes.